The test that checks a refused navigation to a data:text/html link waits a fixed 1.5 seconds before asserting that the page did not change. This makes it slow, and on a loaded machine it proves nothing. It should instead confirm directly that no load started after the refusal.

Right now, after clicking or otherwise triggering the link, the test waits until status field 1 says "not opened" and quotes a "data:text/html," URL. Then it sleeps for 1500 ms and checks that the title and URL are still those of /links. The sleep is a guess. If a stray navigation were going to happen, it could start after the window ends, and the wait costs time on every run either way. I'd rather watch the view's own evidence: a QSignalSpy on QWebEngineView::loadStarted, created just before the trigger so that any navigation attempt is caught.

After the refusal message appears, the check becomes "nothing loaded since" that spy. I'll write a small helper, nothingLoadedSince, probably a short settle followed by a check that the spy is empty. It needs to live with the other helpers, so that file still needs a look. The later title, URL and empty-dialog checks stay as they are and pin down that the page really stayed on /links.